A run can only use the stored settings. There is no way to choose a shredding method, or to skip the confirmation question, for a single invocation with paths (for example from a script or a file-manager action) without changing the saved settings first and changing them back afterwards. I want per-run choices that replace the stored method and the "ask before shredding" setting for that run only. The stored settings must stay exactly as they were, and leftovers from an interrupted earlier run must still be finished with the stored method.

Today `Main(paths, forms)` checks the settings folder and settles the language. It loads the stored settings into the options form, prepares the holding folder and calls `FinishInterruptedWork`. Then, when there are paths, it asks for confirmation if `forms.options.Confirm() == 1` and shreds with whatever method the options form holds. The only way to influence one run is to edit the stored settings. The test helper `RunMain` mirrors this and passes just paths and forms.

I'll give `Main` a third parameter holding the run's choices: a method name, where empty means the stored one, and a flag for not asking. It defaults to empty so existing callers keep working. I apply the choices to the in-memory options form with `SetDeleteMethod` and `SetConfirm(0)`, and I do it after `FinishInterruptedWork`. That way an interrupted run's leftovers are finished by the stored method, and everything after, both the paths and any windows, sees the override. Writing the choices to the registry and restoring them afterwards is tempting because the settings code already does that. I reject it: a run that is killed midway would leave the user's settings changed. Touching only the form keeps the override out of storage by construction, as long as nothing on the path saves the form back. That still needs a look.

In the test file, `RunMain` gains the same defaulted parameter and forwards it. The command-line parsing that fills the choices lives elsewhere.

The test has to show three things: the chosen method really ran, nobody was asked, and nothing was stored. I'll store the simple method and, as the test comment puts it, settings that say to ask, then run one 10000-byte file with the DoD 7-pass method and no question. In `onDoEvents` I read the single file in the holding folder. Whenever its content changes at the same size, I classify it as all zeros, all 0xFF, all `FillAlphabet` or unknown. A one-pass method would show a single random pass, so a sequence like "01RR01" shows the override took effect. The last pass is flushed and closed on the flush queue and the file may already be gone by the next DoEvents, so both "01RR01" and "01RR01R" must be accepted. I'll also assert that the file is gone, that no message box appeared, that the stored method still reads as `kMethodSimple`, and that reading `kSettingConfirm` still gives 1, showing no Confirm value was written.